The Metal translator records where each constant buffer lives, but it never records which buffer slots a shader stage actually uses. As a result the device cannot tell which constant buffers to bind for a stage. Reflection should list every slot the shader consumes, including the fixed-function constants buffer at slot 3.

In FinishEmitConstantDeclarations, each declared constant range goes through a small helper. That helper returns early when reflection is null and otherwise calls TryAssignConstantBufferLocation(slot, slot), then fills in a ConstantBufferRange entry. The fixed-function path declares tvn_ff_constants at buffer 3 and also calls TryAssignConstantBufferLocation(3, 3). "Try" suggests the call does nothing when a location is already assigned, so I can't count on the location map alone to tell which slots this stage uses. I'll keep an explicit set, constantBufferSlots, on the reflection and insert the slot right next to every TryAssignConstantBufferLocation call. Both call sites already check for a null reflection. For the slot-3 case I have to add braces so both statements stay under that check.

The reflection type has to gain the set, and the device-side binding code has to iterate it. Both still need a look. A test should cover a shader with several constant ranges plus the fixed-function buffer and check that the set holds exactly those slots, with slot 3 present only when the fixed-function path is emitted.